The host-side text for a MIDI loader error comes from its own copy of the MIDI codec's mapping from loader codes to platform error messages. If the codec's mapping changes, the tools and tests can report a different message than the simulator does. They should use the codec's mapping directly, so both always agree.

Today midi_error_text switches over the MIDI_ERR_* codes. It turns MIDI_ERR_BAD_HEADER into PLATFORM_ERR_UNSUPPORTED_DATA, MIDI_ERR_UNSUPPORTED into PLATFORM_ERR_UNSUPPORTED_VERSION and MIDI_ERR_SHORT into PLATFORM_ERR_INSUFFICIENT_DATA. Both MIDI_ERR_INCONSISTENT and MIDI_ERR_BAD_MIP become PLATFORM_ERR_INCONSISTENT_DATA, MIDI_ERR_NOT_CAPABLE becomes PLATFORM_ERR_NOT_CAPABLE, and anything else becomes 0. It then passes the result to platform_error_text. The comment itself says this is the codec's mapping, so it is a copy that can drift. I'd rather include midi/midi_codec.h and call midi_codec_map_error(code). I expect that function takes a loader code and returns the message code, but I still need to check that it exists with that shape and is linkable from host code. The fallback stays as it is: when platform_error_text returns null, we still produce "error " followed by the numeric code.

One edge case needs a check. The old default passed 0 for unknown codes, so I should confirm the codec returns something equivalent for them. Otherwise unknown codes could start showing some other message instead of falling back. A test should pin each known code to its message text and show that an unknown code still yields "error N".